Triggers recovered from a MySQL 8.0 data dictionary keep their SQL mode as mode names, not as MariaDB numbers. Today only a numeric mode can be applied, so these triggers are recreated and tokenized under the wrong mode. A body written under ANSI_QUOTES or NO_BACKSLASH_ESCAPES can then be misread or rejected. The recreation should set and honour the trigger's real mode whichever form it was stored in.

Right now a trigger's mode is a single qint64, and -1 means unknown. CreateTriggersOnServer sends it as SET SESSION sql_mode=<number> and lexes the body through ModeOfSqlMode. That works for a .TRG file, where the number is MariaDB's. The MySQL 8.0 dictionary stores the mode as a SET over the server's own member names, and its bit positions are not MariaDB's, so passing the number on would be wrong. I'll keep a small value type in the header beside Mode. It holds either the number or the comma-separated names, a Known() check, a Value() that gives a number or a quoted string, and a Lexing() that returns the Mode.

Lexing from names only has to look at ANSI_QUOTES, ANSI and NO_BACKSLASH_ESCAPES. I check ANSI as well, because a crafted mode might name ANSI without ANSI_QUOTES. Value() quotes the names without escaping them, so the dictionary reader should produce names only when every set bit maps to a plain-word member. A bit past the members, or a member that is not a plain word, gives an unknown mode. Callers that built side statements with -1 must switch to a default-constructed value.

Tests should cover these cases:
- the member-name mapping;
- the quoted Value();
- ansiQuotes and backslashEscapes for each case that has names;
- an ANSI,NO_BACKSLASH_ESCAPES string;
- a default value reporting not Known().